Flow control and NUL handling on a caller's line are both wrong. XON and XOFF are stripped inside the raw connection, underneath the telnet layer, so such a byte inside a telnet command, such as a window-size report, can be taken out and corrupt it. Reading a byte also returns 0 when nothing is waiting, so a NUL the caller actually types cannot be told apart from "no key".

What is wanted:
- The connection delivers every byte value as it arrived.
- XON/XOFF are handled above the telnet framing and never inside a command.
- A read says plainly whether it produced a byte.
- Large pastes still arrive with nothing dropped at any layer.

Today `ConnectionLine` does three jobs at once. It buffers what the kernel gives it, it swallows XON and XOFF as the line's own, and it returns 0 from `read()` when nothing is waiting. The stdio test shows the result: "y\x13\x11\r" comes out as "y\r". A telnet line stacks on top of that connection. So by the time the telnet decoder sees the stream, any 0x11 or 0x13 byte has already been removed, including one that was a parameter inside a subnegotiation. A window-size report whose width or height happens to be one of those values would lose a byte. The decoder would then probably misframe it and swallow a key after it.

The fix is to let the connection carry every byte value untouched and to put flow control in its own layer stacked above. For a telnet line that layer goes above `TelnetLine`, so it only ever sees data the decoder has already separated from commands. I could instead teach the connection's filter about telnet framing. That would couple the raw line to the protocol and duplicate the decoder's state, and the plain connection would still need the filter anyway. A separate layer, stacked by the factory for both raw and telnet lines, keeps each piece doing one thing. Alongside this, `read()` should return an optional byte, so that "nothing waiting" is `std::nullopt` and a NUL is a real key.

The paste test is the one that guards against drops. Its promise has to become layered: each layer takes from the one below only what its own buffer can hold, with the connection taking from the kernel. The raw paste test should build the connection, keep a pointer to it, and wrap it in the flow-control layer with the same `LineLimits`. It should then check that `droppedBytes()` is zero on both the inner connection and the outer line.

The telnet edge test does the same with three layers: connection, `TelnetLine`, and flow control on top, with the connection and the flow-control layer sharing the 4000-byte `receiveCapacity` limits. `commandsConsumed()` now has to be asked of the telnet layer through its own pointer, since the outer object is no longer a `TelnetLine`.

The read helper casts `line.read()` into a string, so it needs `value_or`. The helper only reads after `waiting()` is true, so the fallback should never appear; if it did, the string comparison would catch it. While I'm editing I'll sort the includes and fix the misindented `LineOptions` initializer in the factory test.

Edge cases to keep in mind:
- A paste bigger than the buffer, read while the door also calls `noCarrier()` every 7 bytes and sends every 97, must still arrive complete and in order. The flow-control layer must not pull more from below than it can hold, or the no-drop guarantee breaks one level up.
- The window-size report is placed at each position around the buffer's edge and must stay intact.
- The other tests need the same updates. Where they expected 0 from an empty read, they should now expect `std::nullopt`. XOFF-holds-sending tests must go through the flow-controlled stack. A new test should pin down that NUL passes through while XON and XOFF are removed.
- The fuzzer's read loop has to stop when a read comes back empty.
- The factory needs a look to confirm it actually stacks the new layer in this order.